The replay ring is tangled up with the video encoder. Its header includes the encoder header, and its functions take a video_encoder and reach into it. The ring also queues saves on the encoder's lane and writes MP4s itself. The encoder in turn calls back into the ring. The dependencies run both ways, which makes the ring hard to test or reason about alone.

The ring should be a plain packet store at the end of the encoder's pipeline. It takes packets, gives out windows of them, and reports failure through return values. It should know nothing of encoders or files. Save behaviour for users must stay unchanged.

Today the ring header includes the encoder header, and replay_ring_add_video, replay_ring_add_audio, replay_ring_bytes, replay_ring_save and replay_ring_save_item take a video_encoder. replay_ring_add_video and replay_ring_add_audio find the ring inside the encoder. They work out the retention themselves: (ring seconds + 2) × fps frames for video, and ring seconds × 48000 + 96000 samples for audio. They return nothing. replay_ring_save queues onto the encoder's lane, and replay_ring_save_item posts MP4 writing to the clips pool. replay_ring_save_free is called from encoder_item_free. So the ring reaches up into the encoder, and the encoder reaches down into the ring. The save job type, replay_save_job, straddles both.

I want the dependency to run one way only. The encoder calls its sinks, which are the MP4 take and the ring. Sinks answer through return values and records and never call back. The ring header then needs only common/win.h, cstdint and a forward declaration of AVPacket. The add functions take a replay_ring and an explicit keep, so the encoder decides the retention policy. They return false when a packet is not stored, either because it has no timestamp or because memory is short, and the ring must stay consistent in that case. replay_ring_bytes takes a const ring and returns 0 for none. replay_ring_free accepts null. I considered keeping a save function in the ring that takes a callback. That would preserve the upward call I'm trying to remove, so I'm not doing it.

The save is split instead. The ring exposes a replay_window holding new packet references and counts, plus start_video and start_audio. replay_ring_window_video takes the packets from the first key packet in the last `window` timestamps to the newest, probably via replay_ring_start_index. replay_ring_window_audio takes packets at or after a given start. replay_ring_window_free releases the references but leaves the record itself, emptied, so it can live inside a larger struct. Two details need care. A ring with no key packet returns true with an empty window, while a memory shortage returns false with nothing taken. Those must stay distinguishable so a save can report out-of-memory instead of writing an empty clip.

Elsewhere, the encoder takes over the lane item types and encode_item from the header into its own source file, and encoder_item_new and encoder_item_free become static. The save job moves into the encoder too, as encoder_save_job. It carries the codec parameters, the time bases, the replay_window and an out_of_memory flag, and it is freed by encoder_save_job_free. The encoder header includes mp4.h, and its limits become aliases of MP4_NAME_MAX, MP4_ERROR_MAX, MP4_PATH_MAX and MP4_AUDIO_RATE. mp4.cpp drops its ring and log includes and uses MP4_ constants in place of the ENCODER_ ones. clip_result leaves the encoder header, probably for mp4.h. Callers of replay_ring_bytes now need to pass the ring rather than the encoder, and that still needs a look.

Tests can now drive the ring without an encoder. They should check the following. Trimming keeps packets no more than keep older than the newest, and always keeps the newest. A packet without a timestamp returns false and leaves the ring unchanged. The video window begins at a key packet with the right start_video. The audio window honours start inclusively. A ring with no key packet yields true with zero packets. Freeing a window releases its references and zeroes the record. replay_ring_bytes tracks adds and trims.